The three-photograph fit test checks only numbers. Nobody can see what the image fit actually compares, which is the square cut around each photograph's landmarks. When the image error or the fitted shape looks wrong, there is nothing to inspect by eye. The test should write those work images out so a person can look at them.

The test builds three photographs, sets up the fit images through qmoSetupFitImages, and then runs qmoRunFit and compares numbers. Each entry in state.images holds a workImage, which is the square around that photograph's landmarks that the image passes measure against. Nothing in the test exposes it. I want to save each of the three to a bmp file right after setup and before the fit, so the files show exactly what the fit starts from. The core already has an mvSaveBmp helper in MvSaveBmp.h, so I include that, plus <string> to build the names work-image-0 to work-image-2.

I wrap each save in EXPECT_TRUE rather than ASSERT. A failed write should be reported but should not stop the fit checks that follow. The files go to the working directory, which is probably acceptable for a diagnostic. The loop's bound of 3 matches the count passed to qmoSetupFitImages.